The log window is hard to use with a screen reader. The score figures are read as bare numbers, with nothing to say which total each one is. The Possible Duplicates button is announced only by its caption, "On" or the other state, so a listener cannot tell what it switches. The three clocks are read without saying which time they show. What is wanted: each figure is read together with its caption, the button is read by what it switches with its current state alongside, and the clocks are labelled but do not interrupt the user every second.

Today placeScoreRow places a caption label and a right-aligned value label side by side, but nothing links the two. A screen reader reaching the value gets only the number, because the visual pairing is all the layout provides. The clocks are built the same way: lblttrack sits beside Label12, lblutctime beside Label11 ("UTC"), and lblCurTime shows the local time with Label16 ("am") next to it and no caption of its own. cmdDup carries only "On" or its other caption as text, and a tooltip about speed, so its name is a state and not a purpose.

The shared ScreenReader helpers fit here, so the window now includes that header. In placeScoreRow I tie each value to its caption with readFigureWithCaption, which covers every score row at once rather than labelling each row by hand. For the clocks I use the same helper with FigureChanges::Quiet, because they update every second and announcing each tick would drown out everything else. lblCurTime has no caption label, so I give it "Local Time" and pass Label16 along so the am/pm marker is read with it. For cmdDup I set a fixed accessible name, "Switch Possible Duplicates display", and put the caption in the accessible description. I keep the state out of the name so the name stays stable while the state still gets read.

cmdDup_Click changes the caption, so it must also refresh the accessible description after setting the new text. Otherwise the button would keep reading its starting state. Tests should check that a score value's accessible name includes its caption, that cmdDup's description follows its text after each click while its name stays the same, and, if the helper makes this checkable, that the clocks are marked as quiet.